Saving and loading system preferences has a few rough edges. When settings are written, the file should carry exactly one XML declaration, but the save path appears to add its own on top of the one the file writer already adds. When no settings file can be read at startup, the defaults are applied twice, so the default data folders get set up a second time for no reason. Writing the beep signal settings also copies each block just to read its values. Saving should produce a clean file, and a failed load should keep the defaults while doing their setup only once.

In `writeFile` I build a `QDomDocument` and start it by appending an "xml" processing instruction with version 1.0 and UTF-8 encoding. The document is then handed on to be saved. XmlFile already adds the XML declaration itself, so the saved file probably ends up with two declarations. Strict readers may reject that, and it is untidy in any case. The fix is to stop adding the instruction here and let XmlFile be the one place that writes it. I will leave a short note at that spot so nobody adds it back.

In `load` I call `setDefaults()`, then `readFile`. If `readFile` does not return `Status::Success`, I call `setDefaults()` again. `setDefaults` does more than assign values, because it also makes the default folders. So a missing or broken settings file runs that folder setup twice. The second call only helps if a failed read can leave the values half-changed. I need to confirm that `readFile` leaves the stored values untouched when it fails. If it does, one `setDefaults()` before the read is enough, and I can ignore the return value and still emit `onSystemPreferenciesUpdate_signal`. I will write that assumption into a comment at the call. The other option is to keep the retry but split folder creation out of `setDefaults`. That touches more code to fix a case that should not happen.

`writeBeepSignalXml` takes a const `TBeepSignalSettings&`, but `beepField` only accepts a non-const block. That is why the writer makes a full copy first. Adding a const overload by hand would repeat the eight-field table. Instead I will make `beepField` a template on the block type and take its return type from `&s.nFrequency`. A const block then yields const pointers, a mutable one yields mutable pointers, and the field order still matches `kBeepAttributes`. The reading side keeps working as it does now, and the copy goes away.

`setDefaults` starts from a freshly built `TSystemPreferenciesValues`. It then reassigns `sValues` to `TSystemSettings()` and `sExtDisplay` to `TExtDisplaySettings()`. Those two lines only repeat the default construction, so I can drop them and change nothing else. I should still check that these types really start from their default constructors, so that no values become undefined.

For tests, I want to pin three things. A written settings file should contain exactly one XML declaration and still read back with the same values. Loading with no settings file present should give the default values and set up the default folders only once. The beep attributes written for a block should equal that block's eight fields, in the order of `kBeepAttributes`. A test file that changes alongside this one renames a reset test to `resetAlwaysAnnouncesClear`. That rename is separate from this file, and I will not rely on it here.